Several codecs in the tree each carry their own private big-endian read/write helpers, with slightly different names and shapes. The FIB message codec also repeats the same fixed-header handling for policy and ACL bind/unbind messages, on both the decode and encode paths. The copies can drift apart, so a fix made in one path may not reach the other. I want one shared set of byte-order helpers used everywhere, and the common bind/unbind header handling written once. Wire output, accepted inputs and error texts must stay exactly as they are.

The FIB codec defines its own get_be32 and put_be32 in its anonymous namespace. The other codecs do the same under other names: put16/put32/get16/get32 in the hbus codec, be16/be32 in the packet parser, put16/put32 in the packet crafter. I am moving all of them onto the shared byte-order header, which provides get_be16, get_be32, put_be16 and put_be32. In this file that means deleting the two local helpers and including the header. The existing call sites already use get_be32 and put_be32, so those names should resolve unchanged. I still want to confirm the shared versions take the same pointer types, so nothing quietly picks up a different overload.

The bigger duplication is inside fib_msg_decode. The policy and ACL cases each do the same four things. They refuse input shorter than the wire struct with the "truncated ... header needs 139" message. They memcpy the struct out of the span. They read the big-endian count. Then they call check_len with sizeof w and the per-entry size, which is 4 for VPN ids and sizeof(fib_acl_binding_wire) for ACL bindings. The only differences are the struct type and the element size, so I am folding all four steps into a template, read_fixed, over the wire struct. It takes the span, the struct to fill, the element size, and an out-parameter for the count.

I considered keeping check_len and adding only a small helper for the header read. That would still leave the size guard and the memcpy duplicated in each case. Putting the whole sequence in one function means the header is never copied before its length is checked, and the count always comes from the copied struct. The expected length is still computed as sizeof w plus elem times n in uint64_t, so a huge count cannot wrap, and the truncated and oversized messages keep their wording. The family check on the ACL path stays after the length check, where it is now.

On the encode side, both branches set type, filter_id, name and count, then memcpy the struct into the front of out. write_fixed takes the message, the entry count, the wire struct and the output buffer. It requires Msg to have type, filter_id and name, and Wire to have type, filter_id, name and count, and both message and wire types have those members. Order matters here. write_fixed ends with the memcpy, so the branch-specific fields (filter_type and direction for policy, family for ACL) must be set on w before the call, or they will be missing from the output. The buffer must also already be sized by out.assign, which both branches still do first. The entries written after the header keep using sizeof w as their offset, so they are unaffected.

I am passing the count as size_t and narrowing it to uint32_t inside write_fixed, exactly as the old static_cast did. Any upstream limit on entry counts therefore behaves as before.

Tests should round-trip a policy message and an ACL message, for both bind and unbind. They should check that filter_type, direction and family survive the round trip, since those are the fields that ordering could drop. For decoding, I want input one byte short of the header, a count that promises more entries than are present, trailing extra bytes, and a very large count. Each should get the same error text as before. An ACL message with family above 1 should still be rejected after a valid length.